Built-in pictures and sounds are unpacked to fixed names such as `fish0.ad` and `fish0.bmp` in the app's folder and deleted by name afterwards. If something already sits at one of those names, say a leftover directory or a link pointing elsewhere, unpacking fails or writes through the link into an unrelated file, and the cleanup can delete entries the app never made. When no folder is known, files land in the current directory. Resources should unpack to fresh files of their own, named by stem and with the right extension. They should go in the temp folder when there is no app folder, and be gone once used, leaving every other entry alone.

Today each caller, such as `FoodFish::SetUp`, `BubbleSystem::Init` and `LoadBuiltinTexture`, calls `ExtractResource(id, folder, stem)`, then reads `folder + stem + ".bmp"`, then calls `DeleteExtractedFile` on both the `.ad` and the `.bmp` names. The names are fixed and the delete acts on whatever has that name. So a stray directory called `fish0.bmp` blocks the unpack, and a symlink called `fish0.ad` or `BackGround0.bmp` is opened and written through. A leftover from an older run is removed whether or not this run wrote it. An empty folder string turns into a path relative to the current directory. The settings lookup falls back to `./KelvaronSet.ini` in the same way, which I am changing to return an empty path and report the error once.

I want one object, `ExtractedResource`, that creates a new file itself, named by the stem, a dash, something unique and the right extension. It never opens an existing entry. It exposes `Path()` and deletes exactly that file in its destructor. This is better than adding existence checks around the fixed names, which still leaves a gap between check and open and still needs every caller to pair the unpack with the right deletes. With an empty folder it should use the temp folder from `TMPDIR`, not the current directory. Each call site then becomes a scoped object followed by `build(file.Path(), ...)`. The no-intermediate-`.ad` behaviour probably needs a look inside the extraction code.

The tests should pin this down. Set up a directory at `fish0.bmp` and symlinks at `fish0.ad` and `BackGround0.bmp` pointing at a victim file. The returned path should start with the folder plus `fish0-`, and two resources should get distinct paths. Sampled bytes should equal `resourcekey::Unscramble` of the embedded data, and the sizes should match. After scope, the file should be gone, the victim unchanged, and the directory should hold only the three strays. A second test sets `TMPDIR`, unpacks id 227 as `Music`, and expects a `.wav` under the temp folder whose contents start with `RIFF`.